Encounter events such as starting and stopping an encounter reach straight into the UI through a global hook object to refresh the start/stop/next and jump-in buttons. This couples core logic to the UI and makes it hard to test what refreshes happen. Events should announce that these buttons need refreshing, and whatever UI or test is listening should respond.

Right now StartEncounterEvent::install, StopEncounterEvent::apply and StopEncounterEvent::undo call Global::ui().toggleStartStopNextButtons(), and the stop path also calls toggleJumpInButton(). Because of that, this file includes foundation/uihooks.h, and so does every other core file that does the same. The same pattern appears in the roster events, the creature setters and Encounter's status text. I want these to emit signals on Global::switchBoard instead, such as doToggleStartStopNextButtons and doToggleJumpInButton. Then core code only publishes, and the main window, or a test recorder like RecordedChores, connects to those signals. I'm not keeping a swappable hook interface because a signal hub lets several listeners attach. It also needs no stub UI in tests.

The order and count of refreshes should stay exactly as they are. Stop still emits jump-in before start/stop/next, and undo emits only start/stop/next. After the change the uihooks.h include can go. I still need to check that every remaining Global::ui() caller has been converted and that the main window wires up each of these signals. A test should check that starting, stopping and undoing a stop each increase startStopToggles by exactly one.